In the wide layout, the right-hand Kestro pre-driver area is cramped. Register bit names and the device-info captions get clipped or crowd into each other, and the Read button is squeezed. The area needs slightly more width so every label can be read in full.

In buildControls, the KestroSpiPanel, the KestroDiagnosticPanel and the SPI History button all sit at x 565, and the two panels are 291 wide. Elsewhere I'm widening the contents of KestroSpiPanel. TFrameSPIRegister::kWidth grows from 95 to 97. The device-info captions move to a 62-pixel pitch, and the Read button shifts to x 254, with its right edge at 292. That edge would run past the panel's current width, so the container has to grow as well.

I'm taking 3 of the 5 extra pixels from the left. All three widgets start at 562 instead of 565, and both panels become 296 wide. The diagnostic panel and the button stay aligned with the SPI panel above them. The 3 pixels come from the gap next to the narrow-layout column, which probably ends near 557, where the rotation group ends (412 + 145). Vertical positions are unchanged. I still need to check that the right edge at 858 stays inside the wide window width, and that nothing in the diagnostic panel depends on the old width. A screenshot check at both layouts would confirm that nothing clips or overlaps.